Converting Windows-1252 output to UTF-8 is slower than it needs to be on typical text. That text is mostly letters, including Latin-1 letters from the upper half. Standard output also converts each small inscription on its own. Text with upper-half letters should convert quickly, in long blocks, and give exactly the bytes the character-by-character conversion gives.

Today the conversion copies ASCII blocks whole and looks up every other byte in the table. StandardOutput converts each Add into its buffer right away, so the work happens in tiny pieces. I plan to add a step that expands blocks in place when all their upper-half bytes are Latin-1 letters (0xA0 and up). It works through an SSSE3 shuffle, and a byte from 0x80 to 0x9F, or "\r" when carriage returns are dropped, hands the step back to the table. StandardOutput will gather raw text in pending_ and convert it only at Flush, so the fast path sees long runs. Add still has to track lineEnded from the last byte that is not "\r", and it has to ignore text that is all "\r".

The existing randomized test mostly builds short texts. Its piece list mixes "\r", "\x80\x81" and line ends in with everything else, so the new path would rarely get a long run to work on. I'll reorder the pieces so the first seven are ASCII and Latin-1 letters. On every other round the text will be up to 39 pieces, drawn mostly from those seven. The test must still show that the output matches Utf8Of byte for byte, and that the "kept\r" prefix is left as it was.